The skinned player has generated artwork for the wallpaper, the player panel and the album covers. The collections panel has none, and neither does the banner behind each collection's title in the collection list. Those parts look bare, or depend on bitmaps nobody has made. I want the skin generator to draw both images at their default sizes, in the same style as the player panel, so that the collections view matches the rest of the skin.

The image generator already has helpers I can reuse: canvas, antialiased, verticalGradient and drawDisc. playerPanel uses them for the player's background: a gradient fill, a light line along the top and a dark line along the bottom. I can follow that pattern for a collectionsPanel of 272 by 225 by default and add something faint behind the buttons and cover. Concentric ellipses read as record grooves, and an alpha of roughly 10 to 18 keeps them from fighting with the controls. The centre sits off to the right and upwards, at 0.62 and 0.42 of the size, so the rings fill the space. Some will run past the edge, which is fine because the painter clips them. The collectionBanner, 263 by 55, needs a light gradient because the title is written on it in black. It also needs a one-pixel border on half-pixel coordinates so it stays crisp, and three overlapping discs on the left. I draw the discs from last to first so the leftmost one ends up on top. Their radius scales with the height, which keeps the stack inside the band.

The header needs the declarations and default sizes next to playerPanel. Separately, a disabled Image widget should still paint its picture smoothly rather than the label's greyed-out rendering. That needs a paintEvent override in the widget, which probably matters for the banners. A test should check that both functions return images of the requested size and that the banner is non-uniform at its left, so the discs are actually drawn.